Editing or deleting an account leaves no record of what the account looked like before. Deleting an account also silently wipes every money record filed under it. The same gap exists for vouchers, settlements, bill entries and users. We need each account change and each account deletion to leave an audit trace of the affected rows, including the vouchers that go with a deleted account. That way a wrong or suspicious change can be reviewed and undone later.

Today updateAccount checks that the new name is not taken by another account, opens the Account row by AccountIndex, writes the fields and posts them. deleteAccount first collects the settlement indexes (MoneyGetPay) of the account's money records. It then runs two bulk deletes, one on Account by AccountIndex and one on MoneyTable by MoneyAccount, and finally recomputes each affected settlement. Nothing keeps the prior state of those rows, so once the transaction commits the old values are gone.

I want to capture rows before they are touched and record them after the write succeeds. The shared audit facility takes the connection, a table, its key column and a where clause, snapshots the matching rows, and later records them under an event kind. In updateAccount the snapshot goes after the duplicate-name refusal, so a refused save logs nothing. It is recorded as accountChanged after the post and close. In deleteAccount I need two snapshots taken before the deletes: the Account row and all MoneyTable rows with MoneyAccount equal to the key. Afterwards they are recorded as accountDeleted and voucherDeleted. Snapshotting is the right approach rather than logging only the name, because the bulk delete removes many vouchers and only their pre-delete contents show what was lost. Everything runs inside the writeAll transaction, so probably the audit rows commit or roll back together with the change.

A test should check three things. Renaming an account logs the old row under accountChanged. A refused duplicate name logs nothing. Deleting an account with several vouchers logs one accountDeleted row plus one voucherDeleted entry per removed voucher, and the settlement recompute still happens.